Today qxtool accepts --device only once. Giving it a second time fails with "option --device given twice", so several units cannot be backed up in one run. I want to name several devices and have them handled at the same time, with each unit's error lines kept apart instead of interleaving on stderr.

ParseArgs stores each option in a QMap and throws "option %1 given twice" on any repeat. For --device alone I make an exception. The first value stays in options, so existing callers of option() see no change. Later values go into a new repeated map, and values() returns them all in the order given. I prefer this to turning every option into a list, which would ripple through every caller and would also loosen the duplicate check for options where a repeat really is an error.

Running units in parallel probably means one thread per unit. Err() writes straight to stderr, so lines from different units would mix. I add a thread_local sink pointer, set through SetThreadErrSink. When it is set, Err() hands the line to the sink and returns. When it is nullptr, Err() writes to stderr as before. The command code that starts the threads still has to set and clear the sink in each thread and pass the collected lines on.

Tests should pin down three things. A repeated --device keeps its order in values(). A repeated non-device option still throws. Err() inside a thread with a sink never reaches stderr, while another thread with no sink still writes there.